The virtual instrument's verify and flash replies each repeat the same "stay silent or answer" decision. On the command line, the option value that makes the unit take the command and never answer is spelled "none", which reads like "no fault". It should read "silent", matching the enum, and behave the same for both commands.

Today verify and flash each close with the same condition. When the outcome is good, or the fault is not ReplyFault::Silent, they reply with either okText or faultReply(fault), followed by prompt(m_knobs.family). Having two copies invites drift, so I am pulling this into one private member, answer(ok, okText, fault), declared next to verify and flash. It returns early when the outcome fails and the fault is Silent, and otherwise builds and sends the same reply as before. I prefer this to folding Silent into faultReply as an empty reply, because that would still send the prompt. A silent unit has to send nothing at all.

The enum's trailing comment becomes redundant once answer carries the explanation, so I am dropping it. In the tool, replyFault should accept "silent" in place of "none", and the help texts for verify-reply and flash-reply should change to match. A test should check that a silent verify or flash sends no bytes and no prompt, while a failed ERR reply still ends in the family's prompt.